On the desktop build, the autoplayer's real key presses (--keyboard) are not dependably read within the pass that decides them. Button events that come from the keyboard or a pad are also missing from recordings, so a run played on real keys does not replay as it went. Keys pressed during a pass should be read in that pass, and recordings should capture device button events so that replays match the original run.

Today the header declares poll_event, update_buttons and the record functions. The recording comment says a recording holds, per pass, the held buttons and the source's answers when the queue ran empty. Nothing takes the window's pending key events during a pass. Keys faked through XTest may therefore sit in SDL's queue and be read in a later pass than the one that meant them. Button events that poll_event hands out from its pending queue, which are the ones translated from keys or pads, never reach the recorder. A replay then lacks them.

I'll declare take_waiting_keys for desktop builds only, guarded by !BROTE_HANDHELD and !__EMSCRIPTEN__. It turns only the key-down and key-up events already queued into buttons and leaves every other event queued. It stops when the button queue has no room for a key's events. I'll also widen the recording comment to say it holds the button events the keys and pads gave meanwhile. poll_event will call record_device_event, which writes down and up codes like the source's own answers after flushing any run of empty answers. A test should check that an autoplay run with --give-up finishes and reports "gave up on level 2".